When the reader window is windowed and narrow, for example 800 pixels wide with a Russian interface whose labels are long, the toolbar buttons do not behave well. Labels get cut short, or buttons on the reading bar end up underneath the window bar's buttons. Some buttons cannot be reached at all. At any width, every visible button should show its whole label and sit clear of the other bar. Buttons that do not fit should still be reachable through the toolbar's overflow "»" button.

The tool panel places the reading bar and the window bar in a horizontal box, with a stretch between them. Nothing stops the reading bar from asking for more room than the panel has. Nothing stops the layout from squeezing individual tool buttons below their label width. On a narrow window with long translated labels, the reading bar's buttons get clipped or overlap the window bar, and Qt's extension button probably never shows up, because the bar does not think it is short of room.

My fix is to make the reading bar absorb all the slack itself. I give it an Ignored horizontal size policy, a small minimum width and stretch factor 1, and drop the separate stretch. That way it gets exactly what the window bar leaves, and QToolBar's own overflow logic moves the rest under "»". I could instead give the reading bar a fixed maximum width or shorten the labels. But that would break other languages and widths, while the toolbar's built-in overflow handles every case. I also need each button's minimum width set to its size hint, so a short bar hides whole buttons rather than squeezing their text. That loop has to run after both bars are populated and skip the "qt_toolbar_ext_button".

The test goes in the Russian desktop case, where labels are longest. It switches to windowed mode, resizes to 800×600, shows the window and processes events. Then it finds the two bars and orders them by x. For each visible non-extension button, it checks three things: the width is at least the size hint, the button ends within the window, and reading-bar buttons end before the window bar starts. If any button is hidden, the reading bar's extension button must exist and be visible.